The type 1 reference check refuses a reference that is NaN, infinite, or of magnitude at or above 1e36, but it reports every case as "not finite". A finite value like 1e36 gets a misleading reason. The refusal should name an out-of-range reference so callers and users see the real problem.

CheckType1Settings refuses the reference when it is not finite or when its absolute value is at least kLargestValue. Both cases come back as Problem::ReferenceNotFinite. So a huge but finite reference, which the reference_huge case with 1e36 covers, gets a reason that is false. The check is right; only its name is wrong. I could split it into two enum values. But ValueOutOfRange already covers both conditions under one name for measured values, so I'll rename to ReferenceOutOfRange. That keeps the two parallel. The enum comment should state the full rule, not finite or of magnitude at or above 1e36. I'll widen the ValueOutOfRange comment too, to say it also covers limits and that these carry no labels.

Any code that matches on or prints the old name, such as message tables or serialisation, probably needs updating and still needs a look. In the Type1SettingsCheck suite, reference_nan and reference_huge should now expect ReferenceOutOfRange. Together they pin down that the non-finite case and the finite-but-too-large case share one problem.